The spinodal temperature scan reads the sign of a determinant built from the LU factors. At fifteen components below about 100 K, the product of the pivots leaves the range of a double. Its sign then cannot be taken from the determinant itself. We need a way to get the sign of that determinant straight from the factors. It should be correct where the product overflows, and 0 where a pivot vanishes or is not a number. The scan can then use it cheaply and reliably.

Today LuDeterminant and Det_LU_Decomposition return the determinant as a double, the product of the pivots with a sign for the row interchanges. Once that product overflows to infinity or becomes not a number, its sign is no longer trustworthy. The judged SpinodalSign is also several times more costly than the determinant the secant follows. I want an integer sign read from the factors. It should multiply the signs of the pivots and count one flip per interchange. It should return 0 as soon as a pivot equals ZeroPivot or is not finite. I won't multiply the magnitudes at all. To count the interchanges I walk rowOrder, which Decomposed fills in, and swap each row's own index back into place. Each swap flips the sign, which gives the permutation's parity correctly even for cycles longer than two.

The test should pin down several cases: a single interchange, a tie resolved to the later row, a general 4×4 that needs pivoting, and a three-row cycle, which is even. It should cover two products beyond range: one negative with an interchange and one positive from two negative pivots. It should also cover a singular matrix and a NaN entry, both giving 0. Where the determinant is finite and nonzero, its sign should match the expected one. The new sign must still be given the untouched matrix, because Det_LU_Decomposition overwrites its argument with the factors.